The delayed-clipboard teardown is written out twice, once when the owning window goes away and once when the clipboard is destroyed out from under us. The two copies must stay identical apart from which counter they bump and which state they end in, and they can drift. I want one shared teardown path so both cases free the held text and reset ownership the same way.

Right now releaseClipboardOwnership and the WM_DESTROYCLIPBOARD branch of windowProc each do the same work on delayedClipboard by hand. They free pendingText with GlobalFree, null it, bump eventCount, clear owner, zero pending and pendingLength, and set state. The only differences apart from the flush are which counter they bump first and the final state value. releaseClipboardOwnership also calls flushClipboardOnExit, increments ownerDestroyedCount and ends in state 4. The destroy-clipboard branch increments destroyCount and ends in state 3. I'll pull the common part into a small helper that takes the state by reference plus the target state value. Each caller keeps its own guard (pending nonzero and owner matching), its own counter, and, for the exit path, the flush. The flush has to stay before the helper call, because it presumably needs pendingText to still be alive.

I'm not folding the counters into the helper. Passing a counter pointer or a mode enum would hide the one real difference between the two paths for no gain. The ordering within each path shifts slightly, since ownerDestroyedCount is now incremented before the free rather than after it. Nothing else reads these fields in between, so that should be harmless. A test should check that each path leaves pendingText null, owner null, pending and pendingLength at zero, and eventCount incremented once. It should also check that state ends at 4 or 3 with only the matching counter bumped, and that a non-owner window changes nothing.